The comma/tab-separated reader and the HTML-table reader each carry their own copy of the same one-sheet workbook wrapper: open-check, sheet naming after the file, bounds check, decode. Only the cell parsing differs. Keeping them apart invites drift. Make text-based formats share that behaviour so adding another stays cheap.

Today CsvWorkbook and HtmlWorkbook duplicate the same work. Each one checks at open time that the file can be read. Each names its single sheet with completeBaseName. Each rejects any index other than 0 with NoSuchSheet, re-reads the file with ReadTextFile, and decodes it with DecodeTextFile. Only the last step differs: ParseCsv with a stored delimiter in one, ParseTables in the other. I'll turn CsvWorkbook into a generic TextWorkbook that holds a parser callable instead of a delimiter. OpenTextWorkbook sits in the internal header beside the other openers, taking a std::function of the text and a SheetBuilder. That needs a forward declaration of SheetBuilder and the functional include.

I'm choosing a callable over a subclass per format because one function per format is all that varies. With it, OpenCsvWorkbook becomes a lambda that captures the delimiter, and OpenHtmlWorkbook simply passes ParseTables. Behaviour should not change. Tests should still pin down three things for both formats: the sheet name is the file's base name, an unreadable path throws at open, and index 1 throws NoSuchSheet. They should also confirm that tab-delimited input still splits correctly through the captured delimiter.